The grid control's DrawCtrl moves the DC's brush origin to keep the dotted grid lines' halftone pattern aligned to the control. It never puts the origin back, so the caller's DC is left changed after painting. The DC should come back from painting as it went in. A partial repaint, clipped to any rectangle, should match the same area of a full paint pixel for pixel.

Right now AlignBrushToWindow works out a brush origin from the window origin, reduced modulo 8, and calls SetBrushOrg so the halftone pattern stays in the control's coordinates. It throws away the origin it replaces. DrawCtrl carefully restores the old brush and the old font, but the brush origin stays shifted after it returns. Any later pattern fill with that DC is then probably out of phase, and so may other painting done into the same off-screen surface. SetBrushOrg already returns the previous origin, so the simplest fix is for the helper to pass that value back. DrawCtrl keeps it and calls SetBrushOrg with it next to the existing SelectObject(pOldBrush). I prefer this to a SaveDC/RestoreDC pair, because that would also undo state the caller may have set on purpose.

A test should paint the whole control once, then repaint several clip rectangles at odd offsets, one of them only a pixel wide. Each should match the whole picture inside the clip and leave the pixels outside untouched, so any phase shift or drift in the dotted lines shows up.